The sonogram speed benchmark still times a one-column-at-a-time loop on a single thread. The sonogram view no longer rebuilds that way: it now computes the whole-sound columns on worker threads, one per core. The benchmark's "ours" figure and its ratio against the FFTW loop therefore no longer describe what users wait for. The benchmark should time the view's real rebuild, default to the same thread count, and print that count in its output line. It should also accept `--threads N` so the single-thread cost can still be measured and compared.

Today the "ours" lambda builds its own pipeline by hand. It holds a `Sonogram`, set to a fixed `SonogramScale` and `kHeight`. For each of the `kColumns` columns it copies `kPoints` int16 samples into a double block and calls `Spectrum`, `Column` and `Colour` with the palette and a background of 0. It then copies the column into a full-screen picture. All of this runs on one thread. The FFTW reference is a loop of r2c transforms plus magnitudes, also on one thread. The two take turns, and the medians are compared.

The view's rebuild has moved to the new threaded column build, created fresh for each rebuild from a scale, height, palette, background, layout and sample reader. Only the placing of finished columns into the picture stays on the window thread. A benchmark that keeps the old single-threaded loop measures code the rebuild no longer runs. I could make the old loop parallel inside the benchmark, but then I would be timing my own copy rather than the view's path. So "ours" should construct a `SonogramBuild` directly. It gets the same scale, `kHeight`, `Sonogram::Colours(true)`, background 0, and a `Layout` with `columns`, `step`, `points` and `sampleRate`. The `SampleReader` converts the chirp's int16 samples to doubles from a given first index. The last constructor argument I pass as false, as the rebuild does for this case. The lambda calls `Run(threads, CancelToken())` and then copies `Colours(c)` column by column into the picture, the same transposed store as before. I construct the build inside the timed lambda, because the view makes a new one per rebuild and that setup belongs in the cost.

The thread count defaults to `ParallelColumns::DefaultThreads()`, the value the view and the landscape view start with, so the default numbers match what users get. A `--threads N` argument overrides it. It is read only when argc is at least 3 and argv[1] is exactly that flag. `std::atoi` of junk yields 0, and `std::max(1, …)` turns that into one thread, so a bad value cannot ask for zero threads. This needs `<cstdlib>` and `<string>`. The `Sonogram` type and its palette now come through the build's header instead of `Sonogram.h` directly. I should check that `SonogramBuild.h` really pulls it in, along with `SonogramScale`.

The comparison changes meaning. Ours can now use many cores while FFTW stays on one, so the ratio is no longer like for like. The header comment has to say so, and the output line gains `threads=<n>` between `fft=` and `ms=`. Any script that parses these lines by position probably needs a look. Running with `--threads 1` gives the old kind of comparison back.

On bounds, `step` is still `(sound.size() - kPoints) / kColumns`. The last column starts at most at `(kColumns-1)*step`, and a read of `kPoints` samples from there stays inside the sound. The reader does no clamping, and it does not need to. The build may pick up samples in any order across threads, but the chirp vector is constant for the whole run, so concurrent reads are fine.

Beyond the timing itself, a test should establish that the threaded build gives the same colours for every column whether it runs on one thread or several. It should also check that these colours equal the old per-column `Column`/`Colour` results for the same scale and palette. Otherwise the benchmark could look faster while drawing something different.